The Wine test fixture for Excel's windows can report the workbook area's window and client rectangles, but it cannot tell whether the area's own window procedure ever received a given message. Tests need that count to check that messages actually reach the workbook area.

Today DeskProc just forwards every message to DefWindowProcW and keeps no record of what it received. The fixture offers DeskWindowRect and DeskClientRect for geometry only, so a test can see sizes change but cannot tell whether, say, WM_NCCALCSIZE or WM_SIZE passed through the workbook area's procedure. That is probably what the add-in's strip reservation depends on.

A window procedure is a free function with no pointer to the ExcelWindows instance, so the count can't easily live in a member. I'll keep a function-local static map from message to count and expose it through a static DeskProcCalls. Per-instance tracking through GWLP_USERDATA would also work, but it costs more. The header comment will say the count covers every instance. Because the count is cumulative, tests should compare values from before and after an action rather than rely on absolute numbers. A lookup for an unseen message returns zero, which is the right answer. The test should check that the count grows once the add-in reserves its strip.